Large scenes render far slower than they should when the GL implementation is a software driver on glibc-based Linux. The driver allocates and frees tens of megabytes of working memory every frame. Because the freed memory goes back to the operating system straight away, each following frame has to page-fault it in again, and that costs about as much as the drawing itself. Frame time on big instanced scenes should stop paying this repeated cost. Other platforms and builds must behave as they do now.

Today, when `SceneRenderer::render` has any used batches, it clears `upload_` and appends every batch's instances to it one batch at a time, with no reservation. Memory is handed back to the system per glibc's default trimming. With a software rasterizer, the driver's large per-frame buffers sit at the top of the heap. When they are freed, glibc trims them back to the OS, and the next frame faults the pages in again. So the cost grows with scene size rather than being paid once.

The fix is to raise glibc's trim threshold with `mallopt(M_TRIM_THRESHOLD, ...)` so the heap keeps enough memory for a frame of the current size. I can't change the driver's allocation pattern, so tuning the allocator is the lever I have. I first count the instances across the used batches. From that I size the threshold at about a kilobyte per instance, clamped between 64 MB and 1 GB. The upper clamp keeps the value within `int` range and stops an extreme scene from pinning unbounded memory.

The threshold only ever rises, tracked in a function-local static, so shrinking scenes don't flip it back and forth. I record the new value only when `mallopt` returns 1, which means a failed call is retried next frame. Everything sits behind `__GLIBC__`, including the `<malloc.h>` include, and elsewhere the count is ignored. Since I now have the instance total anyway, I also reserve `upload_` to it, which avoids regrowth during the inserts. A test can check that the upload buffer holds exactly the concatenated instances. On glibc, the threshold logic can also be checked so that it never lowers the value and respects both clamps.